When a reference input is set, the system and acoustic delays reported for each microphone come from arrivals measured at different precisions. The reference's latency and each microphone's arrival should be taken the same way, so that subtracting them gives a consistent acoustic delay.

With o.Dev.ReferenceInput set, the code takes the system delay from r.referenceOffset and the acoustic delay as r.inputResults[i].locatedOffset minus r.referenceOffset. The microphone's arrival comes from the locator, but referenceOffset probably comes from somewhere else with a different precision, perhaps a coarser or integer-sample estimate. That mixes precisions inside one subtraction. I will instead use the locator's result for the reference input, which I take to be r.inputResults.back(), and use it both as the system delay passed to SetDelays and in the progress message. I still need to confirm that the reference is always the last entry in inputResults.

Keeping referenceOffset and shifting the microphone value would not fix the mismatch. The base offset may still follow referenceOffset, so the test's exact 1e-9 equality between GetBaseOffset and GetSystemDelay becomes a 0.5-sample tolerance. The existing 0.05 ms checks on both delays should still hold.